When a document has a table of contents or an index, each line such as "1. Highlights⇥5" can begin with something that looks like a typed number. The converter treats these lines as list items, so a run of contents lines becomes an ordered list and merges with a real list just before it. Contents, index and table-of-figures lines should come out as plain paragraphs. They should also close any typed list that comes before them, so the HTML follows the document's structure.

The paragraph marks already carry heading levels ("H"), indentation ("I") and automatic list labels ("L"). Nothing in them says that a paragraph belongs to a list of headings or terms. The style sheet can already answer that question, because lists_headings decides whether a built-in style is contents, index, table of figures or of authorities. heading_level relies on it to keep such styles from counting as headings. It is private, though. I want to make it public, with its contract stated: false for an empty slot and false for an index out of range. The mark producer can then put a new "C" letter in a paragraph's mark by looking at the paragraph's istd. I prefer a mark letter to guessing contents lines later from tab leaders or trailing page numbers. The style is the reliable signal, and only the mark producer has it.

"C" has to combine with the other letters. An indented toc line should carry both, with "C" coming before "I". The mark header comment documents the new letter. The HTML side, in another file, needs to stop typed-list detection when it sees "C". It also needs to end an open typed list. Its test feeds two typed items and then three "C" lines. It expects one OL with two items, followed by plain paragraphs with the tab turned into a space.

In the marks-from-runs test, I add a "toc 1" style at slot 2 to the sheet. I also move the indented run onto istd 2 and expect "\x0F" "CI\x0F" at cp 25. The string literal is split there so that "C" is not read as part of the hex escape. The table, list and Word 6/95 numbering cases should stay the same.